The ladder editor has no way to take an edit back. A misplaced rung, a deleted control or a mistyped I/O comment has to be rebuilt by hand, and the change mark in the title stays on even when the diagram is put back exactly as it was saved. Rungs also cannot be cut, copied or pasted. The editor should get Undo and Redo, with the usual keys, that name the step they act on, in Finnish too. Cut, copy and paste should work on whole rungs without taking the text keys away from the comment memos. Undoing back to the saved diagram should clear the change mark.

Today every edit sets `DiagramChanged`, and only saving, New or Open clears it. Nothing records what an edit did, so the title keeps its asterisk even when the user returns the diagram to the saved state by hand. The Edit menu starts at Add Rung, and there is no rung clipboard. In the rung view a right click only pops the menu up when `mnuPopupEdit_` is visible, and a left click never selects a rung. So a "current rung" for cut or copy has nothing to come from.

I am building the history on a QUndoStack owned by the rung editor. Each step holds a `DiagramChange`. The edit code already performs the edit, so I would rather record the change afterwards than rework every edit into a command. The command therefore skips its first `redo()`, which finds the edit already done. Rung-comment typing merges by rung and memo session, so one visit to a memo is one step. A merge that leaves nothing changed marks the step obsolete. The stack's clean index stands for the file: saving sets it, and `DiagramChanged` follows it. New and Open clear the stack.

The edge cases need care. Undoing one step past the saved state has to mark the diagram changed again, and redo has to bring the clean state back. Loading the same file that is already open still starts an empty history. New answered with No (don't save) must also clear it and leave the file on disk untouched. The I/O comment dialog's Store has to land as a single step named "I/O Comment". A `TfrmFunction` still open when another diagram loads must close without recording anything, or its Store would write into the wrong history. Ctrl+C and Ctrl+V are standard shortcuts on the new Cut/Copy/Paste Rung actions. They must still copy plain text when a comment memo has the focus, and act on rungs only once a rung image has been clicked. That is why a left click now selects its rung before the editor sees it.

The rest of the change follows. The Edit menu gains Undo, Redo, Cut Rung, Copy Rung and Paste Rung. The bar gains Undo and Redo buttons, with Redo also answering Ctrl+Shift+Z. A run locks all five commands like the other edit actions. The undo text and button tooltips carry the step name, such as "&Undo Add Rung" and "Undo Add Rung (Ctrl+Z)". The Finnish catalogue needs the "Kumoa:" and "Tee uudelleen:" prefixes, the step names, and the hint shown when cut has no rung to act on.

In this file I add tests along the user's paths. The first walks the change mark through adding, saving, undoing onto and past the saved state, redoing, then Open and New. It checks the enabled state of the actions, the title, and that the saved file is unchanged. The second stores an I/O comment through the dialog, checks the undo text and that undo clears both the comment and the change mark, then opens complete_example.llg with the dialog still up. The dialog must be gone, the stack empty and the title clean.

The third test drives real clicks and keys through the window handle, because focus decides what Ctrl+C means. Copying from a memo must put "Motor" on the clipboard without the `RungsMimeType()` format. Copying after clicking a rung image must include it, and paste, undo and Ctrl+Shift+Z redo must move the rung count between one and two. The Finnish test gets the undo and redo captions for deleting counter C4, and the info bar text for Cut Rung with no rung selected.